The registration line for the BM_ListAudioDevices benchmark chains every option onto one long line. It is hard to read, it probably breaks the project's line-length and formatting conventions, and it diffs badly whenever an argument is added. It should be laid out readably, with no change in behaviour.

The BENCHMARK(BM_ListAudioDevices) registration puts ArgName("callers"), the Arg values 1, 8 and 64, Unit(benchmark::kMillisecond) and UseRealTime() on one line. That line is far longer than the surrounding code. Adding or dropping a caller count means editing the whole line, so a reviewer cannot quickly see what actually changed. This is purely a layout problem; the configuration itself is fine.

I'll break the builder chain so each call sits on its own continuation line, indented under the macro. That is the shape clang-format usually gives long method chains, so a formatter run probably won't fight it. The same calls stay in the same order, so the registered benchmark variants, their names, units and real-time timing are identical. It's worth checking whether other registrations in the file, such as the one for BM_ListAudioDevicesHeld, need the same treatment. No new test is needed, because the benchmark list and its output should not change.